The program only understands help and version on the command line; anything else is refused. There is no way to point it at a period file, meaning salary scales for a period other than the built-in March 2008 one, when starting the data-entry window. There is also no way to check whether such a file is correct without opening the window. I want `--periodo ARCHIVO` to offer that file's period alongside the built-in one. I want `--verificar-periodo ARCHIVO` to say whether the file is a correct period, or list each of its problems, and then exit with a status that scripts can test.

Today `readCommandLine` registers only the help and version options with a `QCommandLineParser`. It refuses any positional argument or failed parse. Otherwise it returns a default request that means "start the window". `answerCommandLine` turns that into an `std::optional<int>` status: empty to start, `kUsageError` on refusal, 0 after printing help or version. The start case carries nothing, so `main` has no way to learn anything from the command line beyond "go ahead". That is the real gap. A period file named on the command line has to reach whatever builds the period offer for `IngresoWindow`.

I'll add two value options to the parser, `periodo` and `verificar-periodo`, each taking `ARCHIVO`. `CommandLineRequest` gains a third member holding the file path. It is filled from `parser.value(verify)` for a new `VerifyPeriod` action and from `parser.value(period)` for `Start`, where it is simply empty when the option is absent. `answerCommandLine` then returns the whole request and reports the exit status through an `std::optional<int>&` out-parameter. I prefer that to stuffing the path into the optional's slot or adding a global. `main` keeps its early-exit check and passes `request.periodFile` into the period library. The header declaring the request and this function has to change as well, and every return in `readCommandLine` now spells out its third member.

Precedence stays as now for help and version, which are checked first. After them verify wins over a plain start, so `--periodo` together with `--verificar-periodo` just verifies.

`QCommandLineParser::value` silently takes the last of repeated options. I'd rather refuse `--periodo a --periodo b` than guess, so more than one value for either option goes to the refusal path. The refusal text comes from `whatIsWrong`, which walks the raw arguments. That function must learn the two options too. Otherwise it would report `--periodo` itself as an invalid option. So it skips the following argument, and when the option is last it says «falta el archivo después de …». For a repeated option every argument is known, so it falls through to the generic "argumentos no válidos." That is acceptable.

Verification goes in its own function, `verifyPeriod`, so it can be tested without touching stdout. It reads the file through `readPeriodFile`, encoding the path with `QFile::encodeName`, and speaks of it by its bare file name from `QFileInfo`. When a period comes back, it reports the period's name, its start date and the number of positions. The date is stored as ISO text, so a small helper turns it into the day/month/year form users expect. When no period comes back, each problem is rendered with `problemText` on its own line. A correct file prints to stdout and exits 0. A bad one prints to stderr and exits 1, which keeps it apart from a usage error. The help text also needs the two new lines, with the long option's description wrapped under it.

Tests should pin down several things in `readCommandLine`. Each option alone should yield the right action and file. A missing file should give the «falta el archivo» refusal. A repeated option should be refused. Help should beat verify, verify should beat periodo, and a plain start should have an empty file. For `verifyPeriod`, I'd check a good file's one-line verdict, including the date format, and a bad file's per-problem lines and its `correct` flag being false.